The settings file has no place for the new mouse-wheel control. That control acts as a dial for volume, seek or track while a key chord is held, or over the taskbar. Its on/off switch, chord, action, taskbar and acceleration choices need to persist across runs. A hand-edited value that is out of range must fall back to the defaults. A chord of no keys must never turn the plain wheel into the dial.

Right now EachSetting visits only the existing sections, and the last one ends with System/RepeatVolume. So none of the wheel fields that TEngineSettings now carries ever reach the INI file. I'll add a "Wheel" section after System, with Use, Modifiers, Action, OverTaskbar and Accelerate, each defaulting from kEngineDefaults. Doing it in the visitor means the load and save paths both pick the keys up, in that order.

LoadFrom already clamps ShowOnTrackChange to its range after reading. I'll do the same for the wheel by passing WheelModifiers through WheelChord and WheelAction through WheelActionOf. WheelChord keeps only 1 to 15 and turns everything else, 0 included, into Ctrl+Alt (6). WheelActionOf keeps 0 to 2 and turns everything else into volume. Clamping at load, and not only at use, means a later Save writes the corrected value back. Tests should cover the first save's key order with defaults 0, 6, 0, 0, 1. They should also check that 0/7, 999/-1 and empty values read and save as 6/0, while 9/2 and 15/1 survive unchanged.